On a simulated router, a config-mode line typed short that matches a defined command, such as `desc to core` or `no shut`, is never stored in the running config (or candidate). A real router would store it with its keywords spelled out, as `description to core`. Model authors need a way to mark a command as a config line that is stored this way. A line of a parent mode should also take the session back up out of the section, as IOS does when `hostname` is typed inside an interface. Marking a command this way in a mode that keeps no config should be rejected when the model loads.

Today `readAnswerKeys` rejects any command key outside its checkKeys list, so a `config:` key fails to load. In the conversation, a line that matches a command never reaches `applyConfig`. Only lines that fail with `MatchError::Invalid` in a config mode are kept, and they are kept exactly as typed. So a matched config command, even an abbreviated one, leaves no trace in the running config. I want a per-command flag, read here with `yaml.flag` right next to `close` and the other boolean keys, and added to the checkKeys list. I could keep widening the fallback path, but that would keep the user's abbreviations. Only the matched command knows its fixed words in full.

Besides this reader, `Command` needs the field. The loader has to refuse the flag in a mode that is not a config mode. The run path has to build the line from the fixed words plus the variables as typed, store it through the same running-or-candidate route, and return to the command's owning mode. A command that is run nested should not store anything. The record should report that the line was stored.

The test should pin down several things. Abbreviated lines are stored in full. Lines with no matching command are still kept as typed. An incomplete line is refused. `host R2` typed inside an interface leaves it. Loading fails when `config: true` sits in exec mode.